Finding the first character of a text that Windows-1252 cannot hold is slow on large lists, because every character is checked one at a time even though nearly all text is plain ASCII or Latin-1 letters. The result must stay exactly the same. The check should just cost less when there is nothing to find.

Today firstCharacterOutsideCp1252 walks the text one code unit at a time. It lets anything below 0x80, or from 0xA0 to 0xFF, through directly. Anything else goes to the codec. That check is already cheap per character, but it branches on every character, and it runs over a list of thousands of trees full of digits. I want to pass over fixed blocks of 16 code units. In each block I OR together a branchless "outside the direct range" flag: 0x80 to 0x9F, or above 0xFF. The first block that raises the flag stops the scan, and the existing per-character loop starts from that block's beginning.

Restarting at the start of the block keeps every result identical. The old loop still handles surrogate pairs and the 0x80–0x9F characters that Windows-1252 does map, and it finds the true first offender inside the block. Any tail shorter than a block also falls to the old loop. Tests should cover these cases: an offender at positions 0, 15, 16 and in the tail; texts of length 0, 15, 16 and 17; a 0x80–0x9F character that the codec accepts, which must not be reported; and a surrogate pair that straddles a block boundary.